When the update helper fails to start, the message says "Windows could not start the update process (code N)." This code path runs on systems that are not Windows, so the text is wrong. It also gives only a bare error number. The failure should read naturally on this platform and spell out what the number means.

Right now start_update_process calls spawn_process with a new session and detached stdio. When the pid comes back negative, it fails with a message that blames Windows and carries only spawned.error. The function returns pid_t and spawns into a new session, so this is a POSIX path, and naming Windows misleads anyone reading a log. A number like 2 also means little without a lookup. I'll change the text to "The update process could not be started (code N: reason)", where the reason comes from os_error_reason(spawned.error). That helper probably already turns error numbers into text elsewhere in the codebase, so I'll confirm that before relying on it. The sentence also loses its trailing period so it matches the other reason-bearing messages.

The comment on the function's declaration quotes the exact failure text, so it needs the new wording too. The handoff test should be renamed to say it checks both the number and the text. It should start a nonexistent program and expect exactly "code 2: No such file or directory". That pins down both the ENOENT number and the reason string the platform gives for it.